Today, a catalogue report can be selected only as part of a full run straight to a PDF. Callers such as tests, or other windowless flows, need to make a catalogue report the wizard's current report and get back its filtered filter pages without rendering or exporting anything. The same checks and state updates as the PDF run must still apply.

At present runCatalogueReportToPdf does everything in one body. It throws an Error when target.idList is empty, sets the wizard state (ReportIdList and SelectedReportTitle from target.caption), builds the pages with filterPagesOf and applies the field filters. Only then does it set the report, run runFilteredReport and export. So the selection step cannot be reached without generating a report. I'll move that prefix into its own public function, selectCatalogueReport. It takes the target and filters and returns the QList<FilterPage>. runCatalogueReportToPdf then calls it first and continues exactly as before. This keeps one copy of the selection logic instead of a parallel helper that could drift.

The header comment needs to say that the function changes wizard state and throws for a report without data sources. A test should check the thrown Error for an empty idList. It should also check that after a call, the state holds the target's ids and caption and the returned pages carry the given filters. Finally, it should confirm that the PDF path still behaves the same.